Deleting a whole group, or any selection of several rows, from the grouped grid is slow and clumsy. The view removes the records one by one. It holds back the table's notifications while it does so, then rebuilds everything and tries to reopen the groups the user had expanded by matching their display values. Large deletions cost one full pass over the table per record. Reopening by value can also restore the wrong groups. What I want is for a multi-record deletion to take one pass over the table and one update of the grid. Groups the user has open should stay open, and groups left empty should disappear.

Today the grid's delete handler sorts the positions in descending order. It moves the cursor to each one and calls deleteCurrent inside a guard that suspends notifications. Before that, it records the expanded groups as null-separated value paths, and afterwards it re-expands any group whose path matches. The group model only knows RecordDeleted, which it handles one row at a time in removeTableRow. That function shifts order_, fixes posOf_, adjusts group bounds, and, when a group empties, compacts groups_ and levelStart_ inline. So N deletions mean N table compactions. Then comes a full rebuild, and the expansion state is recovered heuristically.

The table is gaining a deleteRows call that closes up its arrays in one forward pass. It emits a single RecordsDeleted event whose rows span is ascending and holds the old positions. The model has to consume that event directly, so I am adding a case in dataEvent that calls a new removeTableRows and then emits tableChanged, just as the single-row case does. I could fake it by looping removeTableRow over the span from the back, but that brings back the per-record cost and a model signal per row. One pass is the whole point.

In removeTableRows I first build a moved table that maps every old table position to its new one, with kNone for the removed rows. That lets me rewrite unfiltered_ and order_ by compaction rather than by search. The unfiltered list carries break markers, unfilteredBreaks_. When a record that began a group is removed, its break level has to pass to the next surviving record, so I carry the minimum break level forward until I reach a kept entry. For order_ I also record keptBefore[p], the count of surviving shown records before sorted position p, with an extra entry at the end. Group begin and end then remap through that array and keep their expanded flag untouched. posOf_ is reassigned at the new table size. If any group ends up with begin equal to end, I drop the empty ones. The inline compaction code from removeTableRow moves into a shared dropEmptyGroups so both paths use it.

Some edge cases need care. An empty span is a no-op. A single row goes to removeTableRow, which keeps its finer rowsRemoved signalling. A span whose last row is at or beyond posOf_.size() means the model is out of step with the table, so I fall back to rebuildRows(true). If none of the removed records is shown because of the filter, the groups need no remapping at all. Every multi-row path is wrapped in beginResetModel and endResetModel, and the header comment should say that a group's deletion counts as a reset. The model still needs to emit displayChanged as before.

Elsewhere, the grid view drops SuspendGuard and the path-based reopening and calls deleteRows when it has more than one row. DBEdit has to reload on RecordsDeleted too. Any other switch over DataEventKind probably needs a look for the new kind as well.

A test should delete unsorted positions such as {4, 1}, both with and without a filter. It should compare the tree string against a freshly built model, and it should check that a department deleted whole disappears while its sibling groups and their open state survive.